Angle normalization costs a function call even when the angle already lies in [0, 2pi], which is the usual case. Because of that, callers have written their own range checks in front of NormalizeAngle, so the same check now sits in several places. The common case should be cheap through NormalizeAngle itself, so callers can drop their local copies.

Today NormalizeAngle is an out-of-line function. For large magnitudes it runs fmod, then loops by 2pi until the angle lands in [0, 2pi]. Because the call itself costs something, other code has grown its own shortcuts. The slice code has a WithinTurn helper that returns the angle unchanged when it is in [0, 2pi] and calls NormalizeAngle otherwise. HalfOpenAngle checks for [0, 2pi) before calling. I want that fast path to live in the header once. I'll rename the existing body to NormalizeAngleByTurns and make NormalizeAngle an inline check that calls it only for angles outside the closed range. The header then needs <numbers> for std::numbers::pi.

I'm choosing this over keeping WithinTurn and spreading it around. One entry point keeps callers simple, and the closed bounds give exactly the old result: the loops never change an angle that is already in [0, 2pi], and that includes exactly 2pi. NaN fails both comparisons, so it still goes to the out-of-line function as before. After this, WithinTurn goes away and CSlice::Length calls NormalizeAngle directly. HalfOpenAngle drops its early return, since its later a >= kTwoPi step still maps 2pi to 0. A test should pin down 0, 2pi, a small negative angle, an angle just above 2pi, and a very large angle, comparing the inline path against NormalizeAngleByTurns.